The properties window has two problems with its start-up settings. First, the register/remove button only reflects what was saved last time. If the shortcut is already in the user's startup folder but nobody pressed save, the button still says "Udfør". If someone deletes the shortcut while the window is hidden, the button still says "Fjern". Second, closing the window, or the whole program, with unsaved changes to the tray or minimise boxes throws those changes away without a word. The button should follow the real state of the startup folder. Closing with pending changes should ask "Skal ændringerne gemmes?", save on yes, and restore the saved values on no.

Today HentOpt reads the saved options and sets tavlumDoButton's caption from the saved tavlumFilename alone. It shows "Fjern" only when that name is non-empty and the file exists. When registration succeeds but the user never presses gemButton, the next start finds no saved filename and shows "Udfør", even though the shortcut sits in the startup folder. Nothing re-checks on showEvent either, so a shortcut removed outside the program while the window is hidden still leaves "Fjern" on the button. The caption reflects stored data, not the disk.

I'll add a small helper, visRegistrering. It builds the expected path inside the startup folder from startupMappe() and the platform's shortcut name. If that file exists and the remembered filename is empty or gone, it adopts the path as tavlumFilename. It then sets "Fjern" when tavlumFilename exists, and switches back to "Udfør" only when the caption currently reads "Fjern". That last check keeps it from clobbering whatever the button shows mid-operation. HentOpt resets to "Udfør" and calls the helper. showEvent calls it too, but only when tavlumTimer is not active, so a registration still being carried out on the timer isn't second-guessed. I prefer detecting on show over adding a file watcher: it's cheap, and the window is the only place the state is visible.

For the unsaved settings, gemButton being enabled already marks pending changes, so closeEvent can key off it. It asks through m_hub.beskeder().spoerg. Yes runs gemButtonClick. No runs HentOpt and disables gemButton, so the checkboxes return to their saved values. A clean close must not ask at all. The program's close path has to reach this window too, probably through a gemVentende-style hook or by closing the form from the main form. That wiring still needs a look. The box editor (Tboksform) gets the same prompt keyed on listerModified, for consistency.

Edge cases: adopting the found shortcut must not enable gemButton, because the test expects save to stay disabled on the second start. Closing through cabcelButton must take the same path as the window's close.

The tests pin this down. One registers, restarts without saving, and expects "Fjern", the adopted filename and a disabled gemButton. It then removes the file, shows the window, and expects "Udfør", with re-registration working. The other covers a clean close that does not ask, yes saving to egenskaber.txt, no restoring both checkboxes without writing, and closing mainform asking a third time and saving.